Only the SQLite storage can manage stored memories today. It can fetch one memory with its creation time, list memories under a filter, remove a memory and report whether it existed, forget a person with everything they are the source of, and export its records. Any other backend built on the common storage interface has none of this, so tools that manage memories work only against SQLite. Every backend should offer these operations, built from the basic reads and deletes it already has. A backend that has no way to export should refuse clearly with a storage error.

The base StorageBackend already composes some operations from simpler ones; list_oldest_by_tier, for example, reverses a full listing and trims it. SqliteStorage implements the memory-management operations itself: remove_memory and forget_person run inside a write transaction so that several statements land together. Nothing sits behind these operations for other backends, so I am adding defaults in the base class that use only get_memory, delete_memory, delete_person, list_by_tier, list_by_channel and list_memories_by_source_identity. I also need to confirm that the traits header declares them virtual so that the SQLite versions still override them.

The interface has no real creation time, so the defaults fill created_at from temporal.ingestion_time, which is the nearest value it has. For list_memories I fetch from the narrowest source the filter allows: the person first, then the channel, then the tier. With no filter I gather all four tiers. Every condition is then applied to each row, because the fetch only narrows on one field. The results are stable-sorted newest first by created_at and cut to the limit, and trimming happens only when the list is longer than the limit. remove_memory checks get_memory before deleting, so it can return false for an unknown id. forget_person deletes each memory sourced from the person, then deletes the person, and returns the ids it removed. export_records throws NorvexError::storage, so error.h must be included; I am putting the includes in order while I am there.

These defaults are not atomic. A failure partway through forget_person can leave some memories deleted. That is acceptable for a fallback, since the SQLite versions keep their transactions. I am also replacing SQLite's file-local WriteTxn with a WriteTransaction that is probably shared elsewhere. The call sites must compile against it, and its behaviour must match: BEGIN IMMEDIATE, ROLLBACK on destruction, COMMIT in commit().

A test should use a minimal backend that overrides only the basic operations. It should check that filters combine correctly, that results come newest first and respect the limit, and that remove_memory returns true for a present id and false for an absent one. It should also check that forget_person returns exactly the person's memory ids and removes the person, and that export_records throws a storage error.